After a composition (F5), every editor lays out its whole document again, including the head and body editors on the edit page, which nobody is looking at because the window is showing the preview. On large documents this is wasted work at the moment the user is waiting for the preview. Also, holding layout during a composition does not fully stop it: anything an editor does with its caret still lays out the document up to the caret. After a composition, only the visible editor should lay out its document. Hidden editors should do so when their page is shown, with the caret placed wherever the document's selection has moved in the meantime.

Today WindowView::holdLayout handles the hold by working on page sizes. On hold it saves each editor's page size in heldPageSizes_ and sets it to QSizeF(0, 0). On release it restores the saved size, unless an editor shown for the first time has already given its document a size. Restoring the size makes every editor lay out its document whether it is visible or not. A zero page size also does not keep the editor from laying out up to the caret: moving the cursor, ensureCursorVisible, and even repainting the caret as focus leaves all trigger it, and a composition changes the document thousands of times.

I want the editor to own the hold and to detach from its document while held. DocumentEditor::holdLayout will switch the QTextEdit to an empty placeholder document, so caret work touches nothing real, and set the real document's page size to zero. On release it reattaches only if the editor is visible. Otherwise a showEvent override reattaches it later. Reattaching sets the document, which gives it the editor's width, and restores the cursor from the RichDocument's selection. While detached, the selectionChanged and caretVisibilityRequested handlers must do nothing, because setTextCursor and ensureCursorVisible would act on the placeholder. I also set followingDocument_ around setDocument so the selection-taking slots don't push the placeholder's cursor back into the model. WindowView then just forwards to each editor and no longer needs heldPageSizes_ or its includes.

The test has to pin down both halves. After F5 the preview is current: it shows its own document, its page width equals the viewport width, and once documentSize forces the idle layout to finish, the last block has a bounding rect. The body's document still has a null page size. After the selection moves while the body is hidden, showing the edit page lays out the head and body, and the cursor is at the new position, 3.